The server sends the gem count with the game's entry, before any world or HUD exists. When the HUD is built afterward, its gem counter should show that count, formatted as "1,234". Right now it apparently misses a count that arrives too early.

The OnSetBux remote call can come in as soon as the game is entered, and at that point there is no world and no RenderBux component to take it. The counter probably reads the value only when later updates arrive, or it starts from its own default. A count sent before the counter exists is then lost until the next update. Whatever handles OnSetBux needs to keep the value somewhere that outlives the HUD, and the counter should take it up when it is built. I would rather do that than try to delay or replay the call, because the count is state, not an event.

The test I want sends OnSetBux with 1234 through HandleUpdatePacket before EnterWorld. It then checks that GetRenderBux exists and that its text is "1,234" right away. That means no counting up from zero for the stored value, only for later changes. The existing GemCounterTest behaviour, counting up a fifth per frame, has to keep holding for changes after the HUD exists.